Report queries read every text column into a fixed short buffer, so long values come back cut short at an arbitrary byte. Anything after an embedded NUL is lost, and the caller cannot tell a clipped value from a whole one. Report cells need the full value up to a generous limit. When a value is longer than that, it should be marked as cut, and a NULL should stay distinct from an empty string.

Today getColumnText makes a single SQLGetData call into a buffer of maxBytes and returns it as a std::optional<std::string>. Report callers pass ReportTextWidth. Anything past that width is dropped silently, and an embedded NUL probably ends the text early. I want a reader that calls SQLGetData in a loop with a 4096-byte piece until it gets SQL_NO_DATA or a last piece. It should keep the bytes by length, not by terminator. A piece counts as full when the result is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL, negative, or larger than the piece size less the terminator. Then only size-minus-one bytes are real. I stop at the limit and set cut. A failed read or SQL_NULL_DATA returns the default, which has null set. I return a struct rather than an optional so callers can see cut.

selectTexts becomes selectTextRows over ColumnText. The fleet row loop maps null to nullopt, and both use ReportTextLimit. Tests should cover a value of exactly 4095 bytes, one that spans several pieces, NUL bytes inside a value, cutting at the limit, and NULL versus empty.